The calculator form models in the engine, such as Ohm's Law, Two resistors, Zener, Filtering capacitor, CMOS astable and Decibel, still depend on Windows resource identifiers and menu command IDs. These include edit-control IDs, radio-button IDs, close/help button IDs, menu command numbers and help topic numbers. That ties pure calculation models to one UI's resource headers. The models should describe only fields, labels, units, quantities, defaults, modes and the compute function, so the engine builds and is used without those resource headers.

Today OhmsLawModel pulls in OhmsLawIds.h and CommandIds.h and opens ids::ohms_law. With those it fills .commandId, .helpTopic (220), .closeId and .helpId. Each field entry starts with an edit-control id such as kEditI, and each radio option pairs an id like kModeRAndI with its label. None of that matters to the math: ComputeOhmsLaw works on value spans and mode indices, and inputsByMode uses the kR/kI/kU/kP indices from the ohms_law namespace, not the resource ids. The dialog-resource coupling is the only reason the engine needs the res headers.

I'm removing those members from the model rather than keeping them as optional or zeroed fields. Keeping them would still force every model to know about UI resource numbering. The field initializer becomes name, label, unit, quantity, default, plus the trailing flag Decibel uses for Gain. Radio options become label-only. The same edit has to happen to every model that uses these fields: TwoResistors, Zener, FilterCap, GateAstable, Decibel and probably others. The FormModel, field and radio-option structs also change, and I still need to check each of those definitions. Field order and radio order must stay exactly as they are, because consumers will now have to rely on position or name instead of ids.

Whatever UI code read commandId, helpTopic, closeId, helpId or the per-control ids now needs that mapping from somewhere else. I need to find those readers. Tests should pin each model's field names, labels, units, defaults and radio labels in order, along with the default selections (0, and 1 for the FilterCap alternance group). They should also check that compute results are unchanged.